When another program changes the open file and the user chooses to read it again, the reload should be one step that undo can take back, giving the document exactly as it was. Its history should cost only what actually differs. Also, growing a small document into a larger buffer currently drops the bytes its view shows past the file's end, so undoing the resize does not restore them.

MakeRoomFor, when it has to allocate a larger zero-filled buffer, copies only the header plus fileSize bytes, clamped to the requested length. A small file's viewSize reaches past its fileSize, and the bytes in that tail are part of what the journal expects to restore. After a resize such as 100 bytes to 80000, undo therefore cannot recover them. The fix is to copy everything the old storage holds, up to what the new buffer needs (probably header plus length, the `wanted` already computed there), so nothing past the file's end is lost. A test should resize a 100-byte document to 80000, undo, and compare the whole state with the state before. I also need to update the header comment.

For reloading, I add ReplaceDocumentContent. It rejects a fileLength shorter than the header, or a span shorter than fileLength, before touching anything. It makes room for the whole span, then opens one EditStep. The header is copied directly, since it is not part of the history. The data goes through OverwriteDifferingBytes so only changed runs are journaled. It then sets fileSize to the data's length and viewSize to at least kMinimumViewSize minus the header. I factor the stamp-taking into TakeDiskStamp so the disk-change check and the save path share it. The reload command probably still needs to be switched over to the new function.